The silence scan for stereo buffers should work with vector widths other than 16 bytes, for float and double alike. To do that it needs a generic way to take any contiguous run of lanes from a vector, such as its lower or upper half. Today that is only written out by hand for fixed lane counts.

The header already halves vectors in `SumOfLanes`, but with spelled-out `__builtin_shufflevector` index lists such as 0, 1, 2, 3 and 4, 5, 6, 7, one branch per width. The copy-silence code in the other file currently ORs a loud mask and reads it back through a `memcpy` into two `uint64_t` halves, which ties it to 16-byte vectors. I am rewriting it to keep a running peak magnitude, with the vector width as a template parameter, and then reduce that peak to one lane by comparing halves recursively. That needs a shuffle whose index list comes from the lane count at compile time.

A template taking `kFirst` and a `std::index_sequence` lets me expand `(kFirst + I)...` straight into the shuffle. The indices stay constant expressions, and the result has as many lanes as the sequence has entries. I need `<utility>` for the sequence and `<cstddef>` for `size_t`. Callers must keep `kFirst` plus the count within the source's lane count; the compiler rejects only indices at or past twice that count, since `bits` is passed as both shuffle operands. I mark it `always_inline` like its neighbours. A test should check that the lower and upper halves of 2-, 4- and 8-lane vectors come out in order. It should also check that the peak reduction still treats a NaN as silent.